The wish code hand-computes spell-table positions and does not share them with the rest of the town code. Paying for a wish clears the caster's knowledge of the spell. Restoring all spell points and raising maximum points also walk the tables by raw arithmetic. The same layout is spelled out separately in the status window, camp casting and character creation. The wish code should use the same shared definition of where a spell's knowledge and points live as the other town code. Behaviour should stay the same, and a layout fix made in one place should apply everywhere.

Today PayForWish computes school + 3 * level + 30 * slot, range-checks it against SpellKnown's size, and zeroes that entry. The kAllPoints case in GrantWishLine loops over three schools and levels 1 to 9, copying SpellMax into SpellLeft at school + 3 * level unless the member has kNoHeal. GrantFreeWish's kMaxPoints branch indexes SpellMax the same way for schools 0 and 1. The status window, camp spells and creation code each have their own copy of this arithmetic: the camp code has a private SpellIndex and Knows, and creation has GiveStartingSpells. Those copies are being folded into shared helpers in town/spell_learning.h and core/spell_names.h. This file should use the helpers too, so there is one definition.

I'll swap the range check for KnowsSpell and the write for SpellKnownIndex. The point index becomes SpellPointIndex, and the all-points restore becomes a call to RestoreSpellPoints. One thing changes in PayForWish: it now zeroes the entry only if the spell is currently known, where before it zeroed any in-range entry. Zeroing an entry that is already zero does nothing, so the outcome is the same. I am relying on KnowsSpell doing the bounds check the old code did inline. I still need to confirm that RestoreSpellPoints covers exactly schools 0 to 2 and levels 1 to 9, as the removed loop did. The kNoHeal guard stays outside the helper call.

Tests should cover several cases. Paying for a wish clears a known spell and does nothing for an unknown one or one out of range. The kAllPoints line refills every member's SpellLeft to SpellMax except members with kNoHeal. The kMaxPoints line still raises only values from 1 to 8 for the two schools it covers.